After a linked object's defining point moves, the plain recompute pass that runs during a drag and the as-filed pass used when saving can leave the document in different states. A drag can then show one thing while the saved file holds another. The two passes should agree to the precision a file stores.

The SaveDrift test already moves a point to an off-grid position each round, files it, runs RecomputeLinkedAsFiled and checks each store. It never compares that result with RecomputeLinked, which is the pass a drag uses. The two can differ. Tetragons and pyramids on them probably pick up type rules in the plain pass. The round kinds (circle, orb and the others) were moved with their translation helpers, which update part by part and run a stand-alone object's rules. I am reworking those paths in the recompute code so that a round object shifts its parts rigidly and is then updated once as if read. Tetragons and their pyramids get an update made for the pass, one that skips type rules.

For the test, each round I copy the document, run the plain pass on the copy and the filed pass on the original, then compare the saved texts. Exact text equality would fail on last-digit noise. So FirstDifferentLine gets an optional tolerance, and two numeric lines (with a decimal comma) count as equal when they are within 1e-6, measured relative once the values are above 1. With a negative tolerance the old exact comparison stays the default. The failure message names the round.